The exported day map pages always draw their Leaflet base map from OpenStreetMap's tile server. That server only answers requests that carry a Referer. A page opened from a file or from an email has no http origin, so it sends none and the map area just shows a failure. Users should be able to choose the tile source in the export settings, including none, which leaves the sketch only. A page that cannot get tiles should say why and how to fix it, not claim the internet is down. The tile server should learn at most the page's origin, never its path, because the path names the vehicle and the day.

Right now kLeafletMapScript hard-codes the OpenStreetMap URL and attribution in L.tileLayer. On the first tileerror it shows a single note blaming a missing internet connection. For a file:// page that is misleading: the network is fine, but the tile server refuses a request with no Referer. The tile source also can't be changed. So the script will read its tiles from data.tiles in the page's JSON, with url, attribution, key and needsReferer, which the page builder fills from the page's TileSource. The tiles object goes into track_data_json only when the page really is a Leaflet page, so a Google page names no tiles. An empty url_template means "none" and drops the page back to the sketch.

In the script, if the source needs a Referer and location.protocol is neither http: nor https:, I won't request tiles at all, since every request would fail. Instead I show a note that names MARVEK7 Tripdesk and the export settings as the fix. The track polylines and bounds are still drawn, just with no base map. Otherwise I create the layer with referrerPolicy 'origin', so servers see where tiles are shown but not the path. I pass key through because templates may use {key}. The tileerror note stays for real network failures.

Tests should pin down these cases. The OSM template and needsReferer:true appear in the Leaflet page's data. There is no "tiles" on the Google page. The "none" source gives no map div and no Leaflet script. Attribution and key strings carrying </script> are escaped so they can't close the JSON block.